When a project check reports a diagnostic from a shared file only once, its note names just the first script whose compile hit it ("in the context of a.vs"). Users need the note to name every compile that hit it, so they can see which scripts are affected. When many scripts share the file, the note should stay short.

Today `merge_diagnostics` folds the identical diagnostics that several compiles report for a shared file into one record. That record keeps only one context, the first compile. So `gnu_report` prints "note: in the context of a.vs" even though b.vs reports the same error at lib/s.vs:2:3. The other compiles are lost in the merge. I want the merged record to carry every context it came from, in a `contexts` list. Its `context` stays the first entry, so code that relies on a single context keeps working. A diagnostic from a file only one compile read has an empty list.

I prefer one note naming all the scripts over one note per context, because the point of merging is to say things once. The text is built by one helper, `contexts_note`. Two scripts read "in the compiles of a.vs and b.vs". With five, it names the first two and counts the rest: "a.vs, b.vs and 3 other scripts". The test should pin down both wordings, the merged count of 3, the `contexts` and `context` of the shared record, the empty list on the other records, and that checking one script still leaves the note out.